Today tallamo-say can render only into a WAV file. It cannot write FLAC, Ogg Vorbis, Ogg Opus or MP3, it cannot stream audio to standard output for a pipeline, and it cannot produce subtitle or lyric timing files for the words and sentences it speaks. Users who want compressed audio or captions have to convert afterwards, and they have to work out the times themselves. We want the output format chosen by file extension, with a quality setting and a WAV stream on standard output, plus timing files in SRT, VTT, LRC and JSON taken from the render's own word and sentence events. Bad arguments must not damage an existing output file.

At the moment the tool takes an output path and writes a WAV there. Its usage line says FILE.wav. The tests in this file cover real-time playback and Ctrl‑C, and nothing covers other containers, standard output or timing files. The header also needs regex, since the new tests match time lines and event fields with patterns.

I want the format to come from the extension, compared without regard to case: .wav, .flac, .ogg, .oga, .opus and .mp3. "-" means a WAV stream on stdout. A --format flag for the container would only repeat what the file name already says and could contradict it. Opus only runs at 48 kHz, so an .opus file of a 22 kHz format has to come out at 48000 Hz. Ogg Vorbis keeps the requested rate and the number of channels. The length of every file, after decoding, has to match the WAV render within 1%. That checks that encoder delay and padding do not stretch or trim the speech. The test text is long enough to run past five seconds, so that 1% is a real margin and not a rounding error.

A pipe cannot seek, so the WAV on stdout cannot have its sizes patched in afterwards. I write 0xFFFFFFFF in both the RIFF size and the data size, which is the usual convention for a stream of unknown length. The format chunk and the samples must be byte for byte the same as a file render of the same text. --events then has to be refused with "-", because the events would be mixed into the audio on stdout.

All validation has to happen before anything is opened. That covers an unknown extension, a quality outside 0 to 10 (or given for a format that has no quality setting), a timings file with an extension other than .srt, .vtt, .lrc or .json, and a --timings-unit other than word or sentence. These are usage errors with status 2. A text that the markup parser refuses, or a --file path that does not exist, fails with status 1. In every one of these cases an existing keep.wav must be left byte for byte as it was, and no stray file may appear next to it. So the audio should probably go to a temporary file that is renamed into place only after success. I still need to check that the temporary file is cleaned up on each failure path.

The timing files must not estimate anything. Their times must be exactly the times of the Word and Sentence events from the same render. So I build them from those events, and the text of each cue comes from the source span the event points at. The test text combines several awkward cases. A rate change shifts the times. A silence puts a gap between sentences. A character reference has to be decoded, so the cue reads "Slow & steady." and not the escaped form. A Chinese sentence checks that spans stay correct in UTF‑8.

SRT cues are numbered and use a comma before the milliseconds. VTT starts with a WEBVTT header line and uses a dot. In both formats each cue has one text line and is followed by one blank line, and the cues neither overlap nor run backwards. LRC gives a word stamp with centisecond precision for every Word event, and the stamps rise strictly. JSON lists the word start times first and the sentence start times after them.

The tests therefore pin down the rate, channel count, subtype and length for each extension, the exit status and message text for each misuse, along with the unchanged file and the one-entry folder, the stdout header compared against the file render, and a strict reader for the cues. Each test gets its own temporary folder, named after the process id and the test, and the folder is removed when the test ends.